ApproxTaxRate hashes an NCM code with a signed int. That overflows for longer codes, which is undefined behaviour in C++, so the rate could differ between compilers or optimisation levels. The rate per NCM must be stable and well-defined for codes of any length.

Right now ApproxTaxRate folds the characters of the NCM into an int with sum * 31 + c.unicode(). After only a few characters that exceeds INT_MAX. Signed overflow is undefined, so the optimiser is free to assume it never happens. The later mask with 0x7fffffff looks like it deals with negatives, but by the time it runs the damage is already done. The fix is to keep the accumulator as unsigned, so the arithmetic wraps modulo 2^32 by definition. On the usual two's-complement targets that gives the same bits the signed version happens to produce today, so existing rates should stay the same.

The multiplier and the modulo both get a u suffix, which keeps the whole expression unsigned. I convert to int only at the end, and the result of % 2200 always fits. The return range stays 1300 to 3499. A test should pin the rates for a couple of real eight-digit NCMs and for an empty string, which gives 1300. It should also run under a sanitizer with long inputs to confirm there is no overflow report.